The legacy value maps for low-level type, history-length units and IIR contour type live on the state-migration class. The engine's parameter change handlers need them too, yet they sit only with the loader. They belong with the parameters and their other successor maps, in one shared place.

Right now LoudnessStateMigration declares and defines three static maps: lowLevelTypeFromLegacy (0→0, 1→2, 2→3, else 0), historyLengthUnitsFromV1 (0→0, 1→1, 2→3, else 0) and iirContourTypeFromV1 (v+1 for v ≥ 1 below INT_MAX, else unchanged). The two timing-mode maps already sit on LoudnessParams, so these three are split from their siblings. Anything outside migration that needs them, such as the engine's change handlers, would have to reach into the migration class. I'd rather move all three onto LoudnessParams, next to timingModeFromV1/V2, with a comment saying they serve both change handlers and old state, and keep the exact mappings and noexcept.

After that, the migration header keeps only applyLegacyRules and the property readers. The Migration struct calls LoudnessParams:: instead of M:: in lowLevelType and in the carryInt calls for history units and IIR contour. The ValueMaps test switches to LoudnessParams and should still check every case, including negatives and the INT_MAX guard on the IIR map.